When the installer starts and finds a journal from an interrupted run, it treats every failure to read that journal as damage. A journal that another process holds open, one that fails a read, or one that cannot be handled for lack of memory gets set aside as broken. The interrupted update then never completes, even though the journal was intact. Only a journal that is really damaged, or that names something no run may touch, should be set aside. A journal that merely cannot be read at the moment should stay where it is, untouched, and recovery should be tried again on the next start.

Right now ReadJournal returns kUnusable for every failure. That covers CreateFileW failing, GetFileSizeEx failing, the CMemBlockT resize failing, a short or failed ReadFile, and SetFilePointerEx or SetEndOfFile failing when a cut-short mark is truncated. It also covers the real cases: a size above kMaxJournalSize, a bad CRC, and a parse error. RecoverFromJournal sends every kUnusable to SetJournalAside with m_journalReason. So a journal that was only locked by someone else gets renamed away as if it were damaged, with a reason such as "it cannot be opened", and the recovery it described is lost.

I want a separate state, kUnreadable, placed first in JournalState, meaning the journal cannot be read or written right now. The I/O and memory failures return it. ParseJournal returning kOutOfMemory also returns it, and I check that before the whole/parsed test so it is not folded into damage. Oversize, a bad CRC and other parse errors stay kUnusable. A file larger than kMaxJournalSize really is unusable rather than merely busy. In RecoverFromJournal, kUnreadable leads to Recovery::kFailed without setting anything aside, which matches how a missing installation folder already leaves the journal waiting. Once the transient reasons no longer reach SetJournalAside, they have no use, so m_journalReason only ever keeps "it is damaged" or whatever the later checks set.

I could have kept kUnusable and tested m_journalReason in the caller, but that ties control flow to display text. A distinct state is clearer, and the header comment can say what each state means. The truncation failure is worth a thought. SetEndOfFile failing on a file we opened for writing most likely means it is held or the disk is busy, not that it is damaged, so it belongs with kUnreadable. The handle is dropped in that case, so the next start reopens the file cleanly.

In SetJournalAside, a move onto a name already taken by a folder probably does not report kTargetExists. I would rather pass to the next name whenever the move fails and something exists at the target.

The test should open the journal with GENERIC_READ and FILE_SHARE_READ, which makes our read/write open fail. It should then expect kFailed, an unchanged tree and identical journal bytes. After the holder is released, it should expect kFinished and the updated tree.